A data-bound image element decodes whatever picture its field holds at full size. A tiny GIF can claim a frame of 16384 x 16384 pixels and make the page writer allocate huge bitmaps. Pixels decoded per element need a configurable cap. Past the cap, the element shows no picture and the page is still written.

Right now TWvDBImage::MakeServerImage and LoadDataForCache assign the field to a TPicture. That decodes every frame and bitmap with only the global limits applied: MaxBitmapBytes, MaxGIFFramePixels at 1 << 28 and MaxGIFTotalPixels at 1 << 29. Those limits are far larger than anything an element needs when it only shows the picture at its own width and height. The header holding those limits should also carry a setting, MaxElementPicturePixels, that defaults to 1 << 25 and is documented next to them. I want it to count the pixels of all frames and bitmaps decoded for one element together. A per-frame check alone would still let many frames add up.

I'd rather not thread a parameter through the decoders. Instead I'd take the budget inside TBitmap::Allocate through a scoped TDecodeBudget. Every decoder reaches that point, so the element code just opens the scope. The conversion through picture.Bitmap() also has to happen inside that scope. Otherwise the budget misses it.

Going over the budget throws EOutOfMemory. The existing catch already turns an exception into no image, so the page is still written. Tests should pin two things. A tiny GIF claiming 16384 x 16384 gives an empty image while the rest of the page still renders. An ordinary picture below the budget renders unchanged.